When cutterman is run with a folder argument for setup and that folder does not exist or is not a directory, it carries on and fails later in a confusing way. It should reject the command line up front. It should also print a clear message naming the folder it cannot change to, and exit with status 1.

Right now RunCutterman parses the arguments and only checks `line.valid`. If the syntax is bad it prints the usage error and returns 1. When `line.setup` is true, the folder is never checked before an Installer is built and handed `line.setup` and `line.word`. A missing or non-directory path therefore reaches the install logic, which probably fails much less clearly. I want every command-line check to happen before any work starts. So I am moving validation into a separate CheckCommandLine that returns a status. It does the existing validity check, then calls GetFileAttributesA on `line.folder` when setup is requested. It rejects the path on INVALID_FILE_ATTRIBUTES or when FILE_ATTRIBUTE_DIRECTORY is missing, printing "cannot change to the folder" with the path.

RunCutterman calls this check first and then parses again. That parse happens twice, but ParseCommandLine looks like a pure function of the arguments, so it should be harmless. Keeping the check separate means it can also be tested on its own. When setup is false, the attribute call is skipped entirely. Tests should cover these cases: a nonexistent folder gives 1, a plain file gives 1, an existing directory gives 0, and a non-setup invocation never touches the filesystem.